Writing a record made of two packed parts (a fixed first part, and a second part only when there is more) costs two separate record writes, each doing its own setup against the file. This is on a hot output path. The two parts should go into the file's buffer in one pass whenever they fit, with output byte-for-byte identical to writing them one by one. Any case that the fast path cannot handle should still be written and reported as it is today. Converting a rounded double to an integer while encoding reals should also stop paying for range cases that can never occur.

Today `writeRecord` hands `writeRecordWith` an encoder lambda and a `PackWriter` fallback, and a two-part record is written as two such calls. I want one helper that takes the `FileBuffer::output` room once and encodes both parts back to back into it. It commits with `FileBuffer::writtenUpTo` only when both parts are complete. A per-record helper `encodeRecord` can pick `BufferEncoder<true>` when a value is a double and `newRealPacking` holds, otherwise `BufferEncoder<false>`, and return `end()` after `finish()`, or nullptr when the encoder gives up.

I am not folding this into `writeRecord` itself. On any doubt the new path returns false without committing anything to the buffer, and the caller falls back to `writeRecord` once per part. That keeps one place that decides and reports every awkward case. Those cases are: room below `nibbles::wordBytes`, either before the first part or left over after it; the file's error flag set; a value the encoder refuses, such as a NaN or a real whose thousandths reach 2^31. When `bulkFileBuffer` is off, the helper just returns false. When `more` is false, only the first part is encoded. The callers that write two parts still need a look, so they can try this first and fall back.

Separately, in `BufferEncoder::real` the scaled value n is known to be below 2147483648.0, and the NaN case is rejected by the same test. It is also at least 0.5. Converting straight to uint64_t makes the compiler emit tests for values of 2^63 and above. Going through int64_t gives the same result for every n that reaches the conversion. The splitting code elsewhere gets the same treatment, comparing against the signed value.

A test should check that the two-part path writes the same bytes as two `writeRecord` calls, both with and without the second part. It should also check the fallback cases: a buffer too full for either part, a NaN or oversized real, and a file in error. In each of these the function must return false with nothing written. Reals near the 2^31 bound and at zero should still encode as before.